While a song is playing, only some numeric-keypad keys are swallowed and ignored. The others are reported as not handled, so they can probably reach other handlers and act during playback. Every keypad key edits the song, so all of them should be consumed and ignored while playing.

Today `Pave` checks `Modifie(doc)`, which is false while `doc.playing()` is true. In that case it returns true only for Plus, Moins, Etoile, Point or Barre, and false for anything else. That list has to match by hand every pad key the function handles further down. Any pad key missing from it is reported as not handled during playback. The caller probably then offers that key to another binding, which is the leak. Keeping the list in sync as pad bindings grow is fragile. Since every key of the pad edits, the simpler rule is to return true as soon as editing is not allowed, before looking at which key it is. This also means the `plus` and `moins` flags are only computed on the editing path.

I still need to confirm that the caller only sends pad keys to `Pave`. If it sends every key, this early return would swallow non-pad keys during playback too. A test should play a song and press each pad key, including ones outside the old five. For each it should check that `Pave` returns true and the document is unchanged. When stopped, Shift+Plus should still change the semitone and plain Plus should still step the duration.